The plan panel widget, which bundled the plan drawing, the view controls and the level labels in one object, is being taken apart. The load view option and load summary tests still reach everything through that one object, so they no longer fit the window they test. They should drive the same behaviour through the window's separate parts: the plan drawing, the control bar and the view state. They must keep checking that member loads on beams are kept across level changes and reloads, that marking unloaded panels changes the plan and exports, and that the load summary dock follows the shown level.

Right now every test in this file goes through `tested.panel()`. It clicks `panel().memberLoadOption` and `floorLoadOption`, sends arrow and End keys to `panel().planArea`, and reads the rendered image from `planArea->image()`. It checks view state through `panel().view()` and fakes a pointer position with `panel().pointerMoved(QPointF(250, 0))`. To get these it includes `plan_panel_fixture.h` and `window/plan_panel.h`. All of this assumes one `PlanPanel` object that owns the drawing area, the option buttons and the current view.

That assumption no longer holds once the panel is split. The drawing becomes a canvas widget, the option buttons belong to a control bar, and the level labels live in their own strip. The current view should be readable without going through any of those widgets. The main window fixture is the natural place to reach each part. The other test files that change alongside this one already use `tested.canvas()`, `tested.controls()`, `tested.levels()` and `tested.view()`, so this file should use the same entry points. I could keep a thin `panel()` facade in the fixture to spare the edits, but that would keep a concept that no longer exists in the window. It would also give two ways to reach the same widget across the test suite. I would rather have one.

The mechanical details need care. `QTest::keyClick` and `mouseClick` take a widget pointer, and `canvas()` hands back a reference, so the key clicks go to `&tested.canvas()`. The canvas's `image()` replaces `planArea->image()`. The view queries stay the same calls, `memberLoadsOnBeams` and `showsMemberLoadsOnBeams()`, reached through `tested.view()` instead. The `pointerMoved` call becomes `tested.hover(...)` at the same point. That probably delivers a real mouse move to the canvas rather than calling a panel slot, and that likely explains why this file now pulls in `QApplication` and `QMouseEvent`. I still need to confirm where the event is built so those includes are not left unused. With the panel gone, the two panel includes should go too.

None of the expectations should move. In the member-loads test, the option starts unchecked and the view starts off. Triggering the action changes the canvas image. The setting survives a Key_Down level step and a reload, and the action stays checked. In the mark-panels test, the hatching changes both the on-screen plan and the exported PNG. The load summary dock should still show the rows "Case 1 DL | 90.0 | 1 | 0" and, after Key_Down, "Case 1 DL | 40.0 | 1 | 0", with the caption for level 3.5 M. The status note "1 panel without floor load" should appear in floor load mode, clear in member load mode, and clear again on the lowest level after Key_End. The crowded middle level should still show the "more than 300 beams" caption, hide the table, and bring it back on Key_Up.

One edge case is the hover check. The pointer text must still contain "5 m long; panel". If `hover` maps coordinates differently from the old `pointerMoved`, the point (250, 0) may no longer land on the beam. That is the line I would watch first if the suite fails.

Taken together, the tests should pin down that this behaviour, driven through the window's separate parts, matches what the combined panel did. They should depend only on the fixture's accessors and never on the removed panel type.